The host and client handler installers on TChatSession each carry an identical copy of the loop that turns a word-to-member-function table into dispatch handlers. Any fix to how handlers are bound has to be made in both places. I want that binding written once and shared, with the word-to-handler mappings left exactly as they are.

InstallHostHandlers and InstallClientHandlers each build a local array of pairs of TChatWord and pointer-to-member. Each then runs the same loop, which calls SetHandler with a lambda capturing this and the member pointer and invoking (this->*handler)(m). Only the tables differ. I plan a private helper on TChatSession, declared in the class header next to the installers, that takes an initializer_list of those pairs and holds the loop. A type alias for the member-pointer type keeps that signature readable. Each installer then just passes its table in a braced list. I'm choosing this over a shared array-taking template because an initializer_list lets both call sites keep their tables inline without declaring a local array.

The member pointer has to be captured by value into the lambda. The initializer_list's backing storage dies when the call returns, so a reference would dangle. Entry order stays the same, so if two entries ever shared a word, the last one would still win just as before. A test should check that every host word (HostTxt through Dns) and every client word (Txt through Msg) still reaches its member function.